Today the reference host keeps its object store only in memory, so nothing survives between runs. Store files can be read in, but the store's contents cannot be saved back out. The store should sit on a real database that may be kept on disk, so work lasts past a single run and a loaded store can be written out again.

At present `oks::reference::Store` is default-constructed in the tests and filled by `oks::host::loadStore` from parsed JSON. `ReferenceOptions` is built from three values: the library path, a store path and a null pointer. I am making the store sit on top of an `oks::host::Database`, so a store now needs a database passed into its constructor. `Database::open` with an empty path and `Mode::Temporary` gives the tests a throwaway backing that leaves nothing on disk. `ReferenceOptions` gains a fourth member, and the test helper passes `std::nullopt` so existing tests keep the old behaviour. In the reader I make `readStoreObject` public, and I add `storeObject` to write an object back to JSON. That writer leaves out members equal to their defaults: the default environment, a case-sensitivity of 1, a handler version of 1 and a filter mode of 2.

Every test that builds a store on its own now has to open a temporary database first. That includes the table loop in the cycle test, where each row gets a fresh database so rows cannot leak into one another. The expected error messages should come out the same as before. A round-trip test that loads an object, writes it and reads it back would be a good way to pin down `storeObject`.